Several bad-input tests in the INI suite build strings containing NUL bytes by passing a hand-counted length next to a string literal. Some of those counts are wrong. One runs past the end of its literal, and others quietly pull in the terminating NUL, so these tests do not feed the parser the bytes they claim to. I want every embedded-NUL literal in these tests to produce exactly the characters written between its quotes, with no counting by hand. That way the tests check what they say they check, and future edits cannot reintroduce the same mistake.

Each NUL-bearing input is built with std::string(literal, n), where n is typed by hand. I recounted them. The first text in NulBytesAreOrdinaryCharactersInsideLines holds 24 characters but asks for 27. That reads past the literal's array, which is undefined behaviour, and leaves unknown bytes after the final "c=3" line. The later "[S]\n\0k=v\0\n" has 10 characters but asks for 11, so a stray NUL follows the last newline. In the random-bytes test, the alphabet's first part has 12 characters but is given 13, so NUL appears twice in the alphabet. The on-disk test's text has 20 characters but is given 21, so the file ends in "x\0" instead of "x". The three-character values such as "x\0y" happen to be counted correctly.

The cause is the count itself, so I want the length to come from the literal's type. A small helper in the shared test support header can take a const char array of size N and return a std::string of N - 1 characters. That is exactly the written bytes, embedded NULs included, with the terminator dropped. I prefer it to std::string_literals' "..."s suffix. The helper's name says why it exists, and call sites keep a plain literal. It also lets the alphabet become a single literal instead of a concatenation.

I need care with escapes when merging literals. A hex escape keeps eating hex digits, and \0 followed by an octal digit becomes a longer octal escape. In "#ab\0\xFF\xC3" the \0 is followed by a backslash and the \xC3 ends the literal. In the disk text, \xBF is followed by '[' and \xFF by '\r'. So the bytes stay as intended. The helper only works on real arrays. Passing a pointer will not compile, which is what I want.

Every hand-counted construction in this file should use the helper, expected values included, so the style stays uniform. The assertions stay as they are. Now they run against the intended inputs. The on-disk test still compares fromFile.Text() with fromText.Text() from the same string, so it still pins file loading to text loading.